Some builds of the watch tool are compiled without the settings store, and in those builds loading a camera section from a settings file always fails with "this build has no settings store". Reading camera settings should work in every build, not only some.

Right now `loadCameraSection` and the include of `ledra/config_store.h` sit behind `TAVOLIN_WATCH_WITH_SETTINGS`. When that macro is off, the function discards its arguments, sets the error "this build has no settings store" and returns false. So a user who points the tool at a perfectly good settings file gets a failure that depends only on how the binary was built. The real path is already there: it checks that the path is a regular file, opens the store, reads the section and calls `CM_CloseInterface`. I could keep the macro and just default it to on, but then the stub would still be there to switch back to. Removing the guard makes the store a hard dependency, and that is the actual intent.

Other things need a look too. The build files probably define the macro or make linking against the config store library optional, so that library has to be linked always. Any other `#if` uses of the macro should go as well. A test should load a valid camera section and get true back. It should also check that a missing file produces the "no settings file " error and not the old stub message.